The mask prepass for ColorTemperature and Daytime evaluates the full cubic spline once per table entry, so building the luminance mask is needlessly slow. The two filters also repeat the same loop. Build the mask faster while keeping every mask entry value the same.

Both MP_TaskPre1_calcPixelColorTemperature and MP_TaskPre1_calcPixelDaytime loop over their task range and call MP_cubicSpline(1, i*MP_k, ...) on the twelve knot values in p[1]. They then pass each result through MP_colorTempMaskEntry into MP_itemp_table. That per-call spline probably rebuilds its coefficients for every point. I want one shared helper that takes the knots, start, end and mask pointer. It fills a fixed 512-float buffer in chunks through MP_cubicSplinePoints, which builds the curve once, short-circuits a flat curve without clamping it, and clamps the other points. The helper then maps each point through MP_colorTempMaskEntry. I declare it next to MP_colorTempMaskEntry in this header so both filters can call it, and Daytime keeps its separate gamma table loop.

Edge cases: start >= end does nothing, and the last chunk is shorter. The points routine uses kTableStep rather than MP_k, which probably needs a check that they are equal. A test should compare the table with the old per-point results over a full range and over odd task splits, including a flat curve.